The main window's carton and options dialogs are not wired up. Today, clicking "add carton", double-clicking or pressing Enter on a tree node, or choosing options does nothing. These actions should open the carton-property and options dialogs modally and apply what the user enters. The window tests also need a way to answer these real modal dialogs, so the behaviour can be checked without a test hanging.

Right now showCartonDialog and showOptionsDialog are empty, so the toolbar button and the tree gestures have no effect. I mean to create the carton, container and option forms once in the constructor, after the about box. The option form takes the container form. I also replace the defaulted destructor with explicit deletes in reverse order, because the dialogs reach the project through the window and must go before it. After that, showCartonDialog can set newMode and exec, and showOptionsDialog can exec.

The test driver currently answers message boxes and file dialogs through injected fakes, but these forms are real QDialogs run with exec(), which blocks. So I arm a zero-delay single-shot timer before the triggering action. When exec's event loop runs the timer, it finds the active modal widget, records its caption, runs the test's callback, and rejects the dialog if it is still open, so a failing test cannot hang. If no modal dialog is up, it records nothing, and lastDialogCaption stays empty. The typeInto and clickButton helpers find children by object name and add a failure if the child is missing. typeInto clears the text with select-all and Backspace, then types. Tests should pin down several things: the caption, OK adding a carton to the tree, cancel leaving the cartons alone, the over-volume refusal message, editing a carton from the tree, the root node opening the options dialog, Enter with no selection doing nothing, and the options spacings reaching the project.